When Croatian is the chosen language and four players meet strangers through the Game Server, the server player's chat marks ("connected", "from server") go out in Croatian. Strangers may not read Croatian. In a game with strangers these marks should stay English. In a private game they should still follow the chosen language.

In peerNameViaServer, the server player adds the peer to the lobby. It then builds a local chat line from qel::text(Tx::ChatConnected), dropping the message terminator with pop_back. It broadcasts qel::text(Tx::ChatNameConnected, {name}) to everyone. broadcastFour and announceFourFromServer also append qel::text(Tx::ChatFromServer). All of these resolve in the current language, so another player receives Croatian even when they joined through "Connect me automatically". I route all four spots through one helper, serverMark. It uses textIn(Language::English, …) when joinedGameServer() and the seam reports gsAutomatic(), and qel::text otherwise. A helper is better than a check at each call, because the rule lives in one place.

The seam gets a default of false for gsAutomatic(), so other implementations keep their current behaviour. The real client reports true for JoinStranger2 and JoinStranger4. The local line also goes through serverMark, so player 1's own chat agrees with what the others see, and pop_back still applies to either form. A test should run Croatian with and without strangers. It should check that the three non-server players see " spojen…od servera" in a private game and " connected…from server" with strangers, and that the other form never appears.